Closing the window while a dropped or added folder is still being searched does not stop the search. The scan keeps walking the tree and filling its list until the list widget itself is destroyed, and that may not happen just because the window closes. The search should stop promptly once the window closes, or once the owner otherwise gives up on it. Nothing further should be found or queued after that point.

Right now ScanFolder has one way to stop early. It holds a QPointer to the list, and both the outer loop over pending folders and the per-entry loop in searchFolderEntries test whether that pointer is still alive. Window events are served after entries, so a close can arrive mid-scan. But closing the window does not necessarily destroy the scan list, and FolderScan only checks afterwards whether it was destroyed itself. If it survives, it carries on and moves the scan list into the queue. I want the caller to be able to say "stop" by itself. I'll add an optional std::function<bool()> stopRequested to ScanFolder, defaulting to empty so other callers keep their behaviour. Inside, one goOn lambda combines "list still exists" with "not asked to stop". Both loops use it, so the check still happens after every entry and before every folder. It must tolerate an empty function.

Threading a callback keeps FileSearch free of any knowledge of FolderScan. The caller can base the stop on a QPointer plus an aborted flag, which also covers the case where FolderScan dies mid-scan. FolderScan needs an abort() method, and it must skip moveScanListIntoQueue when aborted. The window's close path should probably call abort, which still needs a look. A test should close the window on the first row inserted and check that the scan list holds exactly one entry and the queue stays empty.